The struct that describes one control, together with the things named after it, uses "spec" wording. Everywhere else we talk about these as rows of a form's control table: the comments already say "the table row of a created control" and "bold where the row asks". We want the type, the lookup and the parameters named as rows, so the code reads the way we speak of it. Behaviour must not change.

ControlSet::Create takes a span of ControlSpec. It sorts pointers to the entries stably by tab order, cast to unsigned, so rows with -1 come last. It then creates one window per entry and keeps, for each control, the row it came from. SpecOf returns that row for an HWND, and ColourFor uses it. The header comments already call each entry a row. Only the type, the accessor and the specs parameter use "spec", so the names disagree with the comments. This is purely a naming fix: ControlSpec becomes ControlRow, SpecOf becomes RowOf, and the specs parameters become rows. I will not add a type alias for the old name. That would leave two names for the same thing.

The rename reaches further than this header. I have to update the implementation and ControlSetComponents, whose per-control component holds a reference to its row and which builds from the span in its constructor. I also have to update the form tables that declare std::array of the type and the component tests with their kSpecs array. Nothing at runtime changes, so the existing tests only need to compile against the new names and keep passing. They already cover tab-order creation, name lookup and translated captions.